Palette colours travel through the status window, the wizard and the theme code as raw "#RRGGBB" strings. That makes a colour easy to mistype and compares them by content. The status window and the wizard also forward many model getters that callers could read from the model directly. Colours should have their own type, and the windows should expose only their model and their widgets.

Today StatusWindow::paint_dot takes a const char* and builds a QColor from it. The theme's button looks pass literals such as "#4BE7BE", and the verdict tests compare colours with EXPECT_STREQ. A typed palette colour (theme::Colour) lets the compiler reject stray strings. It also lets tests compare with EXPECT_EQ, so paint_dot and the wizard's add_label should take theme::Colour. Qt and GDI then convert at the edge: qcolor, and rgb/argb via colour.hex().

StatusWindow also repeats diagnostics, doc, rows, syncing and outcomes_shown from StatusModel, and Wizard repeats a longer list. I'd rather drop these copies than keep two ways to reach the same state. I'll add a const model() overload so const callers still reach the model, and point the window tests at model() instead. Every caller of the dropped accessors needs a look. The tests should pin down that classify returns the exact palette Colour, and that GREEN equals ACCENT.